A save can fail partway through writing a record: the disk errors after part of the new bytes are on it. The desk reports the failure, but nothing yet proves that the failure stays true afterwards. The old record must come back whole, the archive must end up byte for byte as it was, and no sidecar may be left that could bring the failed save back on a later open. This must hold whether the old bytes can be written back at once or only by the next open.

In `ArchiveFile::overwrite` a save writes a journal sidecar first. It then writes the record through `writeStep`, syncs, and unlinks the sidecar. When fault probing is active, `writeStep` splits the write at `firstPart` and passes `faults::Moment::Inside` between the two halves, so a failure there leaves the record half new. On failure `rollBack` tries to restore the old bytes. If it cannot, it tries to mark the sidecar with `kUndoMagic` so the next open restores the record and does not replay the journal. Its comment warns that a whole sidecar left behind would bring the failed save back. That is the case I want pinned down from the desk's point of view, not only the crash bench's.

I am adding a data-driven GUI test with two rows. In the first, only `RecordWrite` fails Inside with EIO, so the rollback restores immediately. In the second, `RestoreWrite` also fails, so the old record has to be put back by the next open, which the navigation probably triggers. The test edits the first record's surname, installs the probe, clicks Salva, and clears the probe straight away so later opens run clean. It then checks that the last message is an Error with `kAccess`.

After that it moves to the last record and back to the first. This should make the archive reopen and recover. Then it checks that the position label reads 1, the surname is back to Cognome1, the archive bytes equal the snapshot taken before the edit, and `ArchiveFile::journalPath` does not exist. The test needs the faults header in this file. The bench and formatting changes elsewhere do not affect what this test asserts.